Starting the domain-name thread (ozu_dnsupdate_init_rdn) before the first call to any ozu_dnsupdate_init variant can break the library's locking. The first initialisation re-initialises the internal mutexes, even though a thread that is already running may be using one of them. The result is undefined behaviour: lost mutual exclusion, hangs or crashes in the stress scenario where background threads and entry points run together. The first initialisation should leave any lock already in use untouched, whatever order the host calls things in.

Today each init entry point calls finish_initialisation. On a reconfiguration it unlocks m_lock. On the first call it sets m_bInit and then runs pthread_mutex_init on m_lock. The plain ozu_dnsupdate_init also re-initialises m_getaddrinfoLock, which is why the ResolverLock Initialise/Keep switch exists. The trouble is that the domain-name thread can be started before any initialisation. Once m_bInit is set it may already hold m_lock or m_getaddrinfoLock. Calling pthread_mutex_init on a mutex that is locked or in use is undefined, and another thread can then acquire a lock that should still be held.

I want the mutexes set up exactly once, before anything can touch them, and never again. I need to confirm that both m_lock and m_getaddrinfoLock are declared with static initialisers. If they are, the runtime init calls can go, and the ResolverLock parameter and enum go with them, because no call site needs a choice any more. I could wrap the runtime init in pthread_once or check m_bInit more carefully. That would still leave a window where a running thread meets a freshly reset mutex, so static initialisation is the simpler and correct answer. The reconfiguration branch, the setting of m_bInit and the setting of g_nInterfaceType stay as they are. I'll leave a comment on finish_initialisation so nobody reintroduces the init calls.

The stress test currently initialises first and then starts the domain-name thread, so it never exercises this ordering. I'll start the thread first and hold stdout with flockfile so it stalls at its greeting line until ozu_dnsupdate_init_v2 returns. Its first exchange then takes m_lock before any host call does. The test should require that this exchange reaches the server within a timeout and that the rest of the run stays within bounds.